The platform abstraction has no way to show or hide a window, give it the keyboard, center it on its screen, or reach and update the text of the side windows 8 (pasteboard), 9 (printer) and 10 (console). Code that drives those windows needs these operations, and they must work in the headless build used by tests.

Right now the abstract Platform class lets callers set a window's title, title-bar visibility and background, and ask a view to redraw. It cannot make a window visible or key, cannot center it, and gives no handle to the text views of windows 8, 9 and 10. The headless window already has a Visible flag, but nothing sets it through the interface. So I am adding pure virtuals for visibility, key status and centering, plus textViewOf(n), returning null for a missing view, and setText, text and textNeedsDisplay. Keeping text views as opaque t_PlatformRef handles matches how windows and views are already passed around.

Every Platform subclass has to implement these. HeadlessPlatform gets a Key flag and three text-view slots. makeKey clears Key on all windows first, so only one window holds it. textViewOf returns null outside 8 to 10. Tests should pin that bound, the single key window, the centered frame, the text round trip and the redisplay count.